Several dialogs each carry their own private copy of the same small helper that creates a push button, gives it an object name and turns off auto-default. The list-editing dialog for pick lists is one of them; the comments form, picture form, family view and pick-from-menu form have the same code, some taking the name as a C string and some as a QString. Keeping these copies in sync is error-prone. I want one shared way to create named buttons that all of these dialogs use, with every button's name, text, parent and behaviour staying exactly as it is today.

In TQELListsForm an anonymous-namespace makeButton builds a QPushButton with the given text and parent, sets the object name from a QString and calls setAutoDefault(false). The constructor uses it for SaveToListButton, ClearAllButton, InsertBlankButton, SortButton, HelpButton and CloseButton. CommentsForm, PictureForm, TShowFamilyForm and TpnPickFromMenuForm each define an identical helper, but three of them take the name as const char* and convert with QString::fromLatin1. The logic is the same everywhere, so the copies are pure duplication. The turned-off auto-default matters most: in a QDialog an auto-default button would grab Enter, which in this form would fire a button while the user is typing into newEntry_.

I'll put one helper in the platform UI layer, inside the qel::ui namespace next to Prompts and ModalShow, and include its header in each form. Because callers pass both string literals and QStringLiteral values, it needs to accept both. Either a const char* overload that converts with fromLatin1 or a single QString parameter would work. I'd rather keep the char overload explicit than make call sites wrap their literals, and keep the Latin-1 conversion the char-based forms use today so their names come out the same. Another option is a base dialog class with a protected helper, but these forms share no base beyond QDialog, and a free function is the smaller dependency.

Removing the local helpers leaves some namespaces in different shapes. In TQELListsForm the anonymous namespace held only makeButton, so it goes away entirely. PictureForm and TShowFamilyForm keep theirs for constants and calculateRow, and TpnPickFromMenuForm keeps kindInfo. Nothing else in the dialogs should change: saveToList_ still starts disabled and is enabled by textChanged, and help and close keep their connections. The include order in CommentsForm is also worth tidying while I'm there. Other files probably have their own copies too, and a project-wide search for makeButton is worth doing.

A test should create a button with the shared helper, using both a char name and a QString name, and check its parent, text, objectName and that autoDefault() is false. For TQELListsForm, a test should find each button by object name with findChild, confirm that SaveToListButton is disabled until the entry field has text, and confirm that no button is auto-default.